The demo scan generator only ever produces ideal projections, so there is no synthetic data for checking how ring artefacts and centre-of-rotation estimation behave with a real detector's faults. It should optionally produce projections with column gain errors, a dead column and a partial stripe. The noise must stay identical to a clean scan so that the two can be compared directly.

Today DemoSettings holds geometry, flux, dark level and noise, and each projection pixel comes from sumOfReadings on the transmitted beam plus the dark mean. Nothing models a faulty detector. I am adding a defects setting, off by default. A private helper takes a finished reading, its column, the projection index and the dark mean, and returns the faulty value. It is const and draws no random numbers, so the noise stream, and therefore the noise itself, stays the same whether defects are on or off. I0 and BG are left clean, because that is how these faults reach the reconstruction.

I place the columns at fractions of the width so every scan size has all of them. Five columns get gains between 0.96 and 1.05, meaning errors of 1 to 5 %. One dead column returns the rounded dark mean. A stripe of gain 0.9, at least 3 columns wide, applies only from 30 % to 70 % of the projections. Results must be clamped to the quint16 range. The geometry output should record the flag.

A test should confirm that a defect-free pixel is unchanged and that the dead column equals the dark level. It should also pin the stripe's angle bounds and check that the noise is identical with and without defects.